Colour blending (`Mix`) is defined in the canvas drawing file, together with a private `Clamp255` helper. It is a general colour operation, not a canvas one. It should live with the other colour code, so that code that does not draw can use it without depending on the canvas.

Right now `Mix` interpolates each channel of two `TRgb` values by `t`. It rounds with `std::lround` and clamps the result to the range 0 to 255 through `Clamp255`, which sits in the anonymous namespace. `Mix` itself is defined in `skinart` next to `TArtCanvas`. Nothing else in the canvas file appears to use `Clamp255`, so both can go together. I am moving them, not leaving a forwarding wrapper, because a duplicate definition would clash at link time.

Other files have to follow. Wherever `Mix` is declared, probably a canvas header, it needs to move next to `TRgb`, with the definition in a matching source file. Every caller needs a look to make sure it includes the new header. The `<algorithm>` and `<cmath>` includes here may still be needed by `SegmentDistance` or `InRoundRect`, so I'll check before trimming them. Tests should pin down that the endpoints are exact at t=0 and t=1, that rounding at the midpoint is unchanged, and that out-of-range `t` clamps to 0 and 255.